The test helper that launches the command-line tool cannot yet reproduce several real-world conditions. These are appending to an existing output file, writing to a pipe whose reader has already gone away, running with SIGPIPE ignored, and reading input from a file or FIFO. We need tests for how the tool behaves in those situations.

Today ToolOptions carries only cwd, env, stdout_path and terminal. When stdout_path is set, the child opens it with O_WRONLY | O_CLOEXEC. That never appends, and it does not truncate either, so earlier bytes past the new output survive. Standard input is simply inherited, and the child keeps whatever SIGPIPE disposition the test process has. That leaves no way to check the tool's handling of EPIPE, of append-mode output, or of a blocking FIFO on input. I am adding plain fields for each case rather than a general file-descriptor map, because each case needs a little setup of its own.

The broken pipe has to exist before fork. I create it with pipe2 and close the read end in the parent, and the write end replaces stdout in the child. The parent closes it after fork, and on the pipe2-failure path I report ADD_FAILURE before any child exists. In the child, stdin_path is opened and dup2'd onto STDIN_FILENO. The SIGPIPE disposition is set explicitly in both directions so that the test runner's own disposition cannot leak into the child. A terminal choice of kBoth still overrides every stdout choice. Tests should pin down that output is appended, that the reader-gone case ends in death by SIGPIPE or in a clean error when the signal is ignored, and that input is read from a file or FIFO.